The simulated instrument's server keeps reading commands from a client even when that client never reads the replies. The queued output then grows without limit. A client that floods commands without draining should be slowed down instead. The server should stop accepting its input until the backlog shrinks, and no reply may be lost. When the client reads again, every queued answer should go out and input should resume.

Today pump() loops on ::read until the fd has nothing more to give, and feeds every chunk to session.received(). Both serveTcp() and servePty() always register POLLIN for the client or master fd, and add POLLOUT only when writable() is non-empty. Nothing ties reading to how much output is waiting, so a client that only writes makes the session buffer grow forever. The session gets a wantsInput() that compares queuedBytes() against a cap. The server side then honours it in two places. First, the read loop in pump() runs only while wantsInput() is true, so a single readable event cannot push far past the cap. Second, POLLIN is dropped from both poll sets whenever wantsInput() is false, so poll doesn't spin on a readable fd it won't read.

I prefer backpressure to trimming the output queue because replies must not be lost, only delayed. The kernel buffers then fill and the peer blocks, which is the natural signal. One edge case is both interest bits being zero. That leaves an fd with events 0, and poll still reports errors and hangups on it. The remaining loop logic seems to handle that, but it still needs a look. The check can overshoot by one read's worth, which is fine. The test sends a hundred commands, checks that wantsInput() is false, drains, and counts a hundred DASEND replies with input wanted again.